Exporting the working copy can overwrite the user's file with a different model if another editor has replaced the working copy in the meantime. Also, temporary files left in the project folder by editors that were killed mid-write are never cleaned up. Export should refuse a changed working copy, and opening a file should clear those leftovers.

Today the export menu action reads the working copy itself through TFileBytes with TLinks::Refuse and saves it whole. It never compares what it read with OpenModel.KnownCopy. A model that another editor dropped into ProjectDir would therefore be exported onto the user's target. I'm adding ExportWorkingCopy here, beside CheckWorkingCopy. It reads the file inside OnWorkingCopy and checks that read's Identity against KnownCopy, so the check and the bytes come from one open. A missing KnownCopy also counts as changed. ChangedOnDisk runs before WriteWholeFile with TExisting::Replace, so nothing is written. The UI then drops its own QSaveFile helper and resolves a symlinked target before calling.

In CopyOpt, I remove orphaned temporary files from ProjectDir right after resetting KnownCopy and before making the copy. Only files whose names match TemporaryNameFor's pattern and whose maker process is gone should go. The tests should check three cases: a dead-pid temporary file is deleted, one made by a running process stays, and a user's file that merely resembles the pattern stays. A test should probably also check that export of a changed working copy leaves the target untouched.